The controller link already retries a request when an answer goes missing, and it rejects answers that fail their check. It keeps no record of either. The installation checks need to report how often an answer only came through on a second attempt and how often an answer came back bad, so a marginal line shows up before it fails outright. Reading these counts must not change what goes on the wire. We also want a way to exercise a line that loses one answer in four.

Today Exchange on the link sends a request and, if the answer is lost, sends it once more. The existing DropOnce fault shows this: every request appears twice in the controller's frame log. When an answer fails its CRC, Exchange returns false. Nothing records these events, so the installation checks cannot tell a clean line from one that only works because of the retry. I will add two counters on the link, read through accessors named retriedAnswers and badAnswers. The link increments them at the point where it already decides to retry or to reject. It sends no extra traffic and does not call or wait any differently.

The edge cases are in what counts. A retried answer is one that arrived after another attempt. If the line stays silent and Exchange gives up, nothing came back, so the retried count must not grow; the Silent fault pins that down. A CRC failure counts once as a bad answer. Both counters start at zero, and a clean exchange leaves them at zero. The test also checks that the frame count under DropOnce stays at two per request, which shows the counting changes nothing on the line.

For a sustained noisy line I will probably extend the engine model with a NoisyLine fault that drops every fourth answer, plugged into the controller through its engine pointer. With twelve exchanges, answers four, eight and twelve are lost. That should give three retries and fifteen frames in total. The test clears the engine pointer at the end so later tests see the plain controller.